The camera code writes all of its diagnostics through the default Qt logging: SDK start-up and shutdown, camera open and close, readout settings, acquisition setup, buffer failures, SDK error codes, frame saving, and worker-thread stop problems. Because these messages carry no category, nobody can switch them on or off, or filter them, apart from the rest of the application. The camera layer is chatty, so its per-frame and per-setting lines bury other output. The same messages are still needed when a camera misbehaves. Camera logging should be controllable as its own group, using the standard Qt rule mechanism, with unchanged message texts.

Right now every message in the PVCAM wrapper goes through plain qInfo and qWarning. That covers reportError, which prints the step, the SDK error code and the text from the SDK, and it covers the informational lines about initialisation, camera count, readout port, speed index, gain index, circular buffer setup, start and stop, and single-capture abort. All of these land in Qt's default category next to everything else the application logs. A user who wants the error lines without the routine readout lines, or who wants camera output silenced entirely, cannot do that through QT_LOGGING_RULES or a rules file.

I'm going to give the camera layer its own logging category. The category will be declared in a small shared header, WzLogCamera.h, which the camera sources include, and every camera message will move to the categorized macros: qCInfo(wzLogCamera, ...) and qCWarning(wzLogCamera, ...). I'm changing the macros only. The format strings and arguments stay as they are, so anyone grepping logs for "Circular buffer acquisition start successful" or "Unable to allocate memory" still finds them. The other option would be a custom message handler that filters on text or on the file name. That is fragile, and it would reimplement what Qt categories already provide, including runtime enable and disable per level.

The category has to cover the whole camera path, not only this file, or the filtering ends up half done. The configuration file (available, configure, openCamera, readIdentity), the frame saver, and both worker camera files will switch in the same way. The frame saver uses the stream form, qInfo() << ..., and that becomes qCInfo(wzLogCamera) << ... with the same streamed values. In the printf form the category is simply added as the first argument. For the ternary format strings in exposureStart, such as testFrame choosing between "pl_exp_setup_seq successful" and "Acquisition setup successful", the expression still yields a const char*, so it works as the format argument to qCInfo. One thing to keep in mind is that qCInfo and qCWarning are macros guarded by an enabled check. Their arguments are evaluated only when the category level is on. None of the arguments here have side effects (qPrintable, int casts, sizes), so a disabled level drops only the text. m_lastErrorCode is still set in reportError on its own line before the log call, so error reporting to callers does not depend on logging being enabled.

The include order differs a little between files. In some the new header comes before the class header, in others after. This only matters if WzLogCamera.h is not self-contained. It must include QLoggingCategory itself and use Q_DECLARE_LOGGING_CATEGORY. The matching Q_LOGGING_CATEGORY definition, with a name like a dotted camera identifier, has to go in exactly one translation unit that is in the build, and that file needs adding to the project file. I still need to check the build setup for this.

Other qDebug or qWarning uses that remain in camera code should probably be converted for consistency too. I'll search the camera directory for any that are left.

For testing, a unit test can install a message handler, or use QTest::ignoreMessage, and check that a known camera warning, for example the allocation failure or getMarkerImage's "buffer nullptr", arrives with the camera category name and unchanged text. It should also check that disabling the category through QLoggingCategory::setFilterRules suppresses the info lines while warnings still come through when only info is turned off.